Trees that show check boxes leak their box images every time the dialog or page holding them closes. The tree control builds its own state image list for the check boxes and never frees it. Closing and reopening these views should not leave that image list behind.

Right now CCheckTreeCtrl::OnDestroy only resets whiteBrush_, and CReportDlg::OnDestroy clears the tree's items and relinks the lists. Neither one touches the tree's state image list. A tree view with the check box style creates that image list itself and does not destroy it when the window goes. So each dialog that opens and closes one of these trees loses the list, and probably its bitmaps with it. The fix belongs with the owner, which runs before the tree is destroyed. I want one shared helper next to the other control code so that both owners call the same thing.

The helper returns at once when the handle is null or no longer a window. It then detaches the list with TreeView_SetImageList on TVSIL_STATE and destroys whatever that call returns. Detaching before destroying means the tree is never left holding a freed list. In CReportDlg the call goes after TreeView_DeleteAllItems. A test should open and close each dialog many times and check that the process's GDI and USER object counts stay flat. Other trees that use check boxes still need a look.